The menu, the lose screen and the game each take the whole application session, which bundles the window, input, the best-level record, the caption font, the volume notice and the options. They also present frames, idle and read the mouse by calling the windowing library directly. As a result a screen cannot be built or exercised without a real desktop and a fully assembled session. Separately, the list of media each screen loads is written twice: once in the screens themselves and once in the media audit. The two copies can drift apart. What is wanted is for each screen to receive only the services it actually uses. Presenting a frame, resting between frames and asking where the pointer is should go through one replaceable place. Each screen's media should be declared once, so that the screens and the audit always agree.

Today the Menu takes a Session and pulls from it the window, the caption font, the best level and the notice. It also passes the whole session on to its Command. While running, it calls mWindow->display() directly, idles through the static StillPicture::rest(), and reads sf::Mouse::getPosition in three places: updateHover, isMouseOverPlay and isMouseOverExit. Its loadTextures and loadSounds name every file by hand as pairs such as Textures::LoadScreenPlay with MediaFiles::LoadScreenPlay. MediaAudit keeps its own Files table, ordered as play, menu, game over, that lists those same files again.

The need comes from two places. First, Session has become a catch-all, so nothing narrower than the whole application can stand up a Menu. The static mouse call and the direct display make it impossible to drive the menu from a test without a real desktop. Second, the media list lives twice. Adding a hover sound to the menu without touching the audit's table would go unnoticed.

I am replacing Session with a ScreenContext that holds references to the window, events, bestLevel, captionFont, notice, desktop and preferences. I considered narrowing Session's interface or passing each service as its own constructor argument. But Menu, LoseScreen and Game each need a different subset, and per-service arguments would make every constructor long and different. A plain bundle of references keeps the constructors uniform while still letting each piece be replaced on its own. Display, rest and pointer all move behind desktop, because a static sf::Mouse call cannot be swapped. The Command now takes only context.events from the context, since input is all it needs.

For media, each screen loads by screen and kind: ScreenMedia::Screen::Menu with Kind::Texture, then the same screen with Kind::SoundBuffer. The audit then walks the same table, and its loads() switch maps Texture, SoundBuffer, Song and Font. The menu song is a Song kind, so openMusic still opens it as a stream. I keep the MediaFiles include because openMusic probably still names its file that way, but that needs a look. I also have to confirm that the Menu entries in the table are exactly the three load-screen images plus Hover, because applyTextures and applySounds still fetch those by their ids.

On edge cases, all three pointer reads must switch together. If they do not, hover highlighting and click hit-testing could disagree about where the pointer is. The best caption is still built only when bestLevel.best() is non-zero, so a first run shows no record. The still-picture key stays mHighlight plus three times the notice picture, and the black clear after the loop stays a direct window call. The caption font now comes through captionFont.get().

The same move touches LoseScreen, which reads lastGame from bestLevel, and Game, which reads maxFps from preferences and records through bestLevel with std::cerr. It also touches Command's constructor and MediaAudit. Tests should drive a Menu with a fake desktop. They should check that a pointer inside PlayButton lights Play, that an unchanged picture rests instead of displaying, and that a change in the notice picture triggers one display. A separate test should check that every file a screen loads appears in the audit's walk.